The pixel-level effects tests cover contours and other effects, but two effects have no coverage at all. The first is the material dissolve, which should fade a mesh by its progress, be gone once its time runs out, and come back when reversed. The second is the aureole, which should light a ring around its mesh and leave both the mesh and the far background alone. Without tests, a change to either effect's blending or its timing against the render timer can break what players see, and nothing flags it. Rendered-output tests for both are wanted.

The effects test fixture already draws real scenes. It builds quads with named materials, wraps them in a RenderMeshShell, attaches effects from factory(), and reads back pixels. The contour test just before these shows the pattern: draw, check a colour range with expectIn, then detach. Neither the material disappearance effect nor the aureole is exercised anywhere here, so I add two tests in the same style.

For the dissolve I first draw the white quad with no effect and record the green channel at the centre pixel (240 * kWidth + 320) as the full value. I assert it is above 100 so the later comparisons mean something. Time has to be deterministic, so I include the render timer header and drive thePausedRenderTimer. I start the effect at 10.0 with a duration of 2.0 and update the timer to 11.0. getProgress() should then be exactly 0.5, and the pixel should be close to half of full. I allow a tolerance of 12 because blending over black can round. At 12.5 the effect is past its end, so the quad should be gone and expectBlack should hold. After setReverse(true) the pixel must return exactly to full. I reset the timer at the end so later tests do not inherit a paused clock.

For the aureole I use a green quad, a white colour and a scale of 1.5. The quad spans about 160 pixels around the centre. Under that geometry the ring should be bright just outside the quad edge: I sample 95 px above the centre at (320,145) and 95 px right of it at (415,240). Farther out at (320,20) it should be dark. I read the blue channel (the low byte), because the quad's green material contributes none to it. That channel separates the white ring from the quad. At the centre it should read zero, and expectIn confirms the quad is still green. The thresholds (>60 inside, 0 outside) are deliberately loose, so they pin down the ring's shape rather than its exact falloff.

Alongside this, the effective render mesh now reports a missing record or a missing next link through the "Effects" debug filter instead of ignoring it silently. These rendering tests go through the attached, well-formed path, so they should log nothing. The effect-chain tests cover that error path separately.